When the program closes while a login or room exchange is still running on its own thread, the global connection can be freed or swapped out from under that thread. Each running exchange should keep hold of the connection it started with until it finishes.

Right now the reader loop in TClientThread::Execute and AskAccountServer both go through the global Tcp, which is a unique_ptr. CloseTcp can reset it while the thread is inside ReceiveWithin, or between its check of Tcp->Connected() and its read of LastCode and LastBody. That leaves the thread calling into a freed object. I want Tcp to become a shared_ptr and each worker to take its own reference. Resume therefore takes a std::shared_ptr<TAES_TCP> and stores it under lock_ in tcp_. Execute copies tcp_ into a local before its loop, so one pass never changes connection partway through. In this header that means including transport.h and <memory>, changing the signature, and adding the tcp_ member. TRoomLink::Start passes Tcp in. AskAccountServer takes the pointer, host and port as arguments instead of reading globals.

Holding a reference keeps the object alive, but a blocked connect or read still wouldn't wake up. So TAES_TCP gets an Abort that shuts the socket without closing it, and ConnectWithin polls in slices and checks the aborted flag. Tests should pin down two things. An Abort during ReceiveWithin should make the reader report a broken arrival rather than crash. A Connect started after Abort should fail at once.